The prayer times window is told only which Hijri calendar kind to use, not the user's day correction. So the Hijri dates shown beside its times can differ from the main calendar's dates. It should take the same calendar the main window uses, with the correction included, so both views agree.

Right now PrayerTimesWindow stores a bare CalendarKind, which defaults to Tabular. setHijriCalendar takes only that kind and then recomputes the month. Because the main window keeps the day correction elsewhere, the prayer window has no way to apply it, and its Hijri dates can drift from the grid's. The main window is moving to a single HijriCalendar object that holds both the kind and the correction. The simplest consistent fix is to hand that same object to this window. The other option, adding a second setter just for the correction, would leave two values to keep in sync.

So m_calendar becomes a HijriCalendar, and setHijriCalendar takes it by const reference. The header now includes hijricalendar.h instead of ummalqura.h. The window's own date computations probably need a look, so that they call into the object rather than switching on the kind. Callers, most likely the main window's calendar slots, must pass the whole calendar. A test should check that a nonzero correction shifts the Hijri dates this window shows, and that a default-constructed calendar still gives sensible dates.